Two file-dialog tests each repeat the same steps: find the dialog's list view, wait until every entry's kind is listed, then read its rows. The copies risk drifting apart. Tests should instead get the dialog's listed names from one shared test helper.

Today each test that inspects an open QFileDialog looks up its child QListView named "listView", asserts it exists, and waits with QTest::qWaitFor until EveryKindListed reports the list is ready. One test then collects the display text of each row under the root index. The other only counts the rows. I want both in a shared helper next to EveryKindListed in the filedialogtest namespace. It will take the dialog and return a QStringList of names. The counting test can take the size of that list, cast to int, so neither test needs the list view directly or its include. The helper returns a value, so it cannot use ASSERT_NE, which only works in functions returning void. I use EXPECT_NE instead and return an empty list when the view is missing. That way the test fails cleanly and never dereferences a null pointer.

The wait stays an EXPECT_TRUE. If the list never fills, the helper still reads whatever rows exist, which matches what the tests do today. Apart from the helper, the only other work is in the test file: switch the using-declaration from EveryKindListed to the new helper, have both tests call it, and drop the QListView include. Both tests must keep checking exactly what they check now, so their assertions about the listed names and the row count stay unchanged.